When a user re-authenticates an existing bank connection through an OAuth institution, the redirect back to the app often arrives without the update marker. Today the app treats that redirect as a brand-new link and emits the link-complete event, which can exchange a public token that belongs to the update flow. Redirects like this should instead finish the pending re-authentication of the right item.

Right now handle_opened_url calls interpret on the URL. It then acts on the resulting Action. A LinkComplete produces the plaid-link-complete event, and an Ignored with MissingPublicToken is dropped. Nothing in this path knows whether a re-authentication is in flight, so an OAuth return without `mode=update` looks like a fresh link. That is the cause. The URL parser can't tell the two cases apart, so the knowledge has to come from the caller. I'll add an optional PendingUpdateFn callback to handle_opened_url and handle_opened_urls, defaulting to empty so existing callers keep compiling. It is asked only for a plain link-complete, meaning a LinkComplete or an Ignored whose reason is MissingPublicToken. If it returns an item id, I rewrite the action into UpdateComplete for that item, and any public token is deliberately not exchanged. Putting this inside interpret instead would drag app state into a pure parser, which I want to avoid.

There are edge cases. Explicit `mode=update` URLs and other Ignored reasons must never consult the callback. An empty callback keeps today's behaviour. The callback is called once per qualifying URL in a batch, so whoever wires it up (probably the run-event handler) has to decide whether the pending state is consumed. Tests should pin several things. A pending id turns both a token-carrying and a tokenless link-complete into an update-complete for that id. No pending id still emits link-complete. An update-mode URL never calls the callback.